Opening the main window does more work up front than it needs to. The title area builds its hint tooltip as soon as its buttons are hosted. The companion library's two pages are filled in one go, whether or not the user ever opens those tabs. The notice window builds its check box at creation, even if it never shows. All of this slows startup. The wanted outcome is that each piece is made only when it is first needed. The tooltip should appear when the pointer first moves over the window. Each companion page should be filled once, the first time its tab is chosen. Behaviour seen by the user must stay the same.

Today TitleArea::Create builds a local array of the twelve button pointers and sets each skin button's picture. It creates the hints_ tooltip and sets its initial delay. In the same loop it emplaces each host, registers it through addButton, and adds a hint for any enabled button that has hint text. The tooltip and its entries therefore exist before the window is ever touched.

I will split this. Create keeps the picture setup and the hosting loop and returns true. A new MakeHints does the tooltip work, and MainWindow calls it on WM_MOUSEMOVE. It has to run cheaply on every move, so it returns early once hints_.Handle() is non-null. Both functions need the same button order, and that order must match hosts_. So the inline array becomes a private Buttons() helper, sized by a new kButtonCount constant. hosts_ then uses that constant instead of the literal 4 + kTabCount + 5, so the two cannot drift apart.

One edge case: MakeHints could run before Create has emplaced the hosts, so the hint condition must also check that hosts_[i] is set. A button's enabled state is now read when the tooltip is first made, not at hosting time. This matters because the active tab is disabled. Elsewhere, MainWindow loses ShowCompanionPages in favour of a per-tab fill guarded by a filled flag. NoticeWindow moves its check box creation into a CreateContent override. Tests should pin down that neither companion page is filled after showing the window, that each is filled exactly once however often its tab is chosen, and that controls which now appear at first showing are still found once the window is shown.